The config (cnf) tab in the UI has no way to pick a file through a file dialog. Users have to type the config file path by hand. A "Browse..." button on the tab should open the file chooser for config files, so users can pick the file instead of typing it.

The cnf tab currently loads and saves config sections. For a CA type it reads from caCnfFilename but writes to cnfFilename. Nothing on the tab opens a file dialog, though the project probably already has a FileChooser singleton for this. I want a "Browse..." button on the tab that opens the chooser under a dialog key for config files, kCnfFileDlgKey. The key probably lives with the main window code, since the test includes ui/main_window.h to reach it. Reusing the shared chooser keeps dialog handling in one place and avoids building another popup.

In the existing CA-type test, after saving, the test should click "Browse...". It then checks that FileChooser::Instance().IsOpened(kCnfFileDlgKey) is true. Last, it closes the chooser so the singleton's state does not leak into later tests. I still need to check how picking a file feeds the chosen path back into cnfFilename.